Every panel (screen, screen info, zones, message, binding, more settings) has its own identical override that swallows Return and Enter. The screen and screen-info panels also fill the same five screen lists separately. The sending code is repeated too. Panels should share this behaviour so it stays consistent and fixes land once.

Today CDlgScreen derives straight from QWidget. It overrides keyPressEvent only to accept Return and Enter so they go no further, and CDlgScrInfo, CDlgDiv, CDlgMsg, CDlgBind and CDlgMore carry the same override. Its constructor fills cboColorType, cboOe, cboRowOrder, cboDataPolarity and cboScan from strings 42006, 42009, 42007, 42008 and 42010, the last with capacity 512. CDlgScrInfo repeats those five calls word for word. Sending the command goes through KxSendWithProgress with the text cut to kMaxCommand. I'm moving all of these panels onto a common CKxPanel base that owns the key swallowing and a SendShownCommand helper. That lets me delete each panel's keyPressEvent, and the timerEvent and hideEvent fallthroughs now forward to CKxPanel.

For the lists I want one public static, FillScreenLists(QWidget*). It finds each combo by its template control id (1021, 1042–1045) through FindCtrl and qobject_cast. Ids work here because both panels' forms use the same ids, which member pointers from two different Ui classes can't share. I still need to check that FindCtrl really finds those ids in both forms. I also need to check that CKxPanel keeps the command-length cut. A test should check that Return does nothing on each panel, and that both panels list the same entries in the same order as before.